The name of the JSON member that holds a function call or code part ("functionCall", "executableCode", "codeExecutionResult") is mapped from the part type in two separate places: the chat file writer/reader and the request writer. If those copies drift, saved chats and service requests disagree. I want a single shared mapping that both use, with no change in behaviour.

This file has a local objectPartName that maps ptExecutableCode to "executableCode" and ptCodeExecutionResult to "codeExecutionResult". Every other type falls into a default branch and gets "functionCall". writePart uses it for the key of an object part. objectPart uses it when reading, trying each of the three types in turn. The other writer file holds an identical copy. The plan is to move one copy into the content-part module next to AnswerText, declare it in that module's header with a short comment, and include QLatin1StringView there. I'm naming it ObjectPartName to fit the header's capitalised free functions, such as MakeTextPart. The anonymous copies then go.

In the shared version I'm listing every TPartType case explicitly instead of using default. That way the compiler warns if a new part type is added, and the "functionCall" fallback is returned after the switch. The header has no using-directive, so the source needs Qt::Literals::StringLiterals for _L1. A test should check that each of the three object types gives its exact name. It should also check that a saved chat with each kind still writes and reads back the same way.